The OKLab conversion and its result type live in the colour-formatting code and its header, even though they have nothing to do with turning colours into text. Code that only wants perceptual lightness or distance, such as the contrast suggestions, has to pull in the formatting layer to get it. Suggestions also judge many colour pairs for each pick, so the luminance work behind them should be cheap. The conversion should stand on its own, with results that match the current full-precision CSS Color 4 numbers digit for digit.

Today the formatting header declares the OkLab struct (lightness 0 to 1, a, b) and toOkLab next to hslText. The source file implements toOkLab with CSS Color 4's full-precision matrices. It splits the colour with splitColor and decodes each channel with srgbToLinear. It then goes to XYZ (D65), then to the cone responses, takes their cube roots, and finishes with the OKLab matrix. The comment explains why: the rounded one-step matrix from the original OKLab post differs in the last shown digit for some colours. I keep exactly that math, including the exact-fraction XYZ rows and the comment, and move the struct and function into their own unit. Only where the code lives changes.

I could leave the conversion where it is and have the suggestion code include the formatting header. That makes perceptual maths depend on text formatting, which is the wrong way round. Instead the formatting header includes the new OKLab header, so every existing caller of toOkLab or OkLab keeps compiling without edits. srgbToLinear stays in this file for now. Whether anything else here still calls it, or whether it must be shared with the new unit, still needs a look. In the contrast code, wcagLuminance and apcaLuminance switch from calling pow per channel to 256-entry tables built once. A slot helper clamps each component into 0 to 255, because the empty-swatch value can split outside that range. If the OKLab path is ever tabulated, it needs the same clamp.

Tests should pin toOkLab to known CSS Color 4 values. White should give lightness 1 with a and b near 0, and a few saturated colours should match to the last printed digit. Tests should also check that WCAG and APCA results are the same as before for ordinary colours, and that the empty-swatch value still gives a finite luminance.